On Linux and other non-Windows systems, the help menu entry hands the CHM help file to the desktop's default opener. Few Linux desktops can display CHM files, so help often fails to appear with no message. Help should open in a form these desktops can show, and the user should be told when it cannot be opened.

Today the header declares HelpViewer, which picks "hh.exe" on Windows and "xdg-open" on the CHM file elsewhere. It also declares a StartProcess seam that starts the process for reading and writing on Windows and detached elsewhere. CreatHelpProcess goes through both. On Linux this only works if something is registered for CHM, and a detached xdg-open gives no sign of failure. I'll keep the Windows path (hh.exe on the .chm) inline in MainWindow and move it behind Q_OS_WIN. Elsewhere I'll open the HTML index for the language, datafile/help/en or datafile/help/zh, through a new Desktop::OpenUrl seam wrapping QDesktopServices::openUrl, which returns whether it succeeded. If the page is missing or opening fails, a message box names the absolute path and asks the user to install a browser.

With that, HelpViewer and StartProcess have no callers, so I'll drop them, the QProcess forward declaration, and the QFileInfo include in the implementation. StartDetached stays for the language-switch restart, and I'll rewrite its comment to say so. The install has to ship the help folders, and the per-user data folder has to link to the shared help. Tests should check the opened path per language and check that the English message appears, with no Chinese in it, when opening fails.